Print headings from the booking window and the other views should carry the client name. If the settings window is open, they should use its client name field as currently typed, even if not yet saved. Otherwise they should use the settings file's name. Separately, saving the settings should not write the program's own folder into the file as the program path when the user never set one.

The settings window keeps the program path privately and exposes it through programmpfad(). On saving, speichern() writes it back through setzeProgrammpfad regardless of its value. That pins a path into the settings file even when the user chose none. The program's own folder is found anew at each start, so writing is needed only when programmpfad_ is non-empty. I also note in the accessor's comment that the path is empty when the user set none. Print headings need the client name, and the booking model and the view holder each need a way to fetch it.

I add one free function, mandantFuerDrucke, declared next to T_init, instead of having each caller reach into _init. If the window exists, it reads the mandant field's text, saved or not. Otherwise it reads mandantName from the settings file in the working directory, with an empty default when the key is missing. T_Buchen passes it as a callback through setzeMandant, and Ansichtenhalter sets e.mandant to it. Tests should cover three cases: an open window with an unsaved edit, no window with the key present, and no window with the key missing. They should also check that saving with an empty program path leaves the file's program path entry alone.